In the puzzle solver, if a variable gets a value with more digits than its letter's slot in the coordinates can hold, the solver doesn't say so clearly. Example: A = 12 typed into "N 47 3A.000". Users can also end up working from a coordinate template that doesn't match the one in the listing. The solver should name the variable whose value is too wide. It should also quote the final as the cache listing writes it and offer a one-click way to put that template in the coordinates field, since that template probably has one letter per digit.

Today the solver substitutes each variable's value for its letter in the coordinate pattern. When a value like 12 lands where the pattern has a single digit, the user either gets a malformed coordinate or a vague failure. Nothing tells them that "A = 12" is the culprit. They are often working from a shortened template. In this case they typed "3A.000", but the long description writes "N 47° 3A.B00 E 008° 30.000", which has a second letter, B, in the decimals. The result label should point out the mismatch and bring in the listing's own final.

I'll extend the result message with two parts: "A = 12: more digits than its place holds", and a sentence quoting the listing's final, "The listing writes the final as …". Next to it goes btnTemplate, which copies that text into txtCoordinates. I'd rather offer the template than silently rewrite the user's input or split the value across positions myself. The listing is the authority, and the user decides. Once the template has been applied, the button should hide, because the field now matches the listing and a second offer would only clutter the window. Finding the final in the longdesc needs a pattern that accepts degree signs and letters in the digit places. Probably only the first match is worth quoting. If no final is found, the button stays hidden and only the width warning shows.

The test adds a cache whose longdesc contains the lettered final and opens the solver from the Tools menu. It types A = 12 and B = 4, then enters the short pattern. It checks both sentences in lblResult, clicks the button, and expects the field to hold exactly the listing's final and the button to be hidden afterwards.